The range-widening and range-scan helpers can only be used and tested by building a whole run state. Widening writes its result into the frame fields of that state, chosen by an axis number, and silently does nothing for any axis other than 1 or 2. The scans also take the state, though all they need is the index range and the values. Tests therefore pull in the main-window state header and assert on unrelated fields. I want these helpers to take only their inputs and return their results, with no dependence on the run state, so the correlation frame code and the tests can use them directly.

Right now widenFrameRange takes a RunState, hi, lo and an axis number. It computes a step of a tenth of |hi − lo|. For steps above 1 it widens coarsely and for smaller steps it widens finely. It stores the bounds into frameXMax/frameXMin for axis 1 or frameYMax/frameYMin for axis 2, and for any other axis it returns early, before computing the step. scanMaximum and scanMinimum likewise take the state first, even though the test only feeds them indices and a vector. The axis switch is just routing: the math does not depend on it, and it hides a silent no-op path.

I'll turn the widening into a pure function that takes hi and lo and returns a small struct with high and low. The private Bounds struct already has exactly that shape, so I'm promoting it to the header and letting widenCoarse and widenFine return it. This drops the axis argument and the early return entirely. The scans lose their state parameter too. I prefer this to keeping a thin state-writing wrapper, because the caller in the correlation frame code can then fill a CorrFrame from a DataSeries directly. computeFrame, toPixelX and toPixelY can likewise move off RunState onto the frame and setup values.

The edge cases stay in the widening itself. Bounds beyond the int32 range saturate, so an infinite hi must still give the saturated maximum. A NaN input must not trap or misbehave. The scans must still accept indices in either order, clip them to the array, and return 0.0 for an empty vector. The axis-selection cases, meaning writes to Y for axis 2 and nothing for axis 3, simply stop existing, so their assertions go away.

In the tests, the table-driven widening test checks range.high and range.low in place of the state fields. The old axis test becomes one that pins infinity to kMax and makes sure a NaN call is still well defined. The scan test keeps the same expectations without a RunState. The RunState include goes from the test. The correlation tests probably need DataSeries and CorrStatistics in place of RunState, and the other callers of these helpers still need a look.